The OTA check state "not supported" has no remaining use. Drop it entirely from the check-state set, the report text, the fuzz checks and the test helper that encodes check states as letters. That keeps reports and tests limited to the four real outcomes: passed, failed, not applicable and not run.

The enum OtaCheckState currently has a notSupported value, described as something to check that the tool cannot, and counted as passing. OtaCheck has a matching factory. The report code gives it its own "not supported" name and its own branch in checkText. The fuzz harness accepts it as a valid state. The states() test helper maps it to the letter 'S'. I am taking the value out of the enum, so every one of these references would stop compiling. Each one has to go rather than be turned into something else.

In this helper, the ternary chain gets one fewer arm: P for passed, F for failed, R for notRun, and N for everything else. The comment has to stop listing S. Other call sites of notSupported probably exist, for example in the checks themselves. Those need a look to decide whether each should become notApplicable or notRun. Tests that expected 'S' in a state string have to be updated to the new letter. The fuzz check should now reject any state outside the four.